The conversion only has an upper radius limit. Every chosen figure at or below that limit becomes a point or marker, and the original figure always disappears. Users need two more things. They need a lower radius limit, so that small figures below it stay as they are. They also need an option to keep the original figures next to the points they become. The figure descriptions and the preview have to show both choices truthfully: why a figure stays, and that a converted figure also remains.

Right now ClassOf marks a chosen figure as converted when OK doesn't refuse and Converts(RadiusOf(figure), choice.limit) holds. That check has only one bound. DescribeFigure follows the same single bound: a kept figure is explained either as refused or as "半径が限度より大きい", and a converted figure says nothing about keeping the original. With a lower limit, ClassOf should ask the choice's range whether it contains the radius, via choice.Range().Contains. Then the rule for inclusive and exclusive bounds sits in one place and the preview, the SVG and the counts can all use it, instead of each repeating the comparison against from and limit. A figure that fails while OK accepts the values now has two possible reasons. I tell them apart with RadiusOf(f) < choice.from, which gives "半径が下限より小さい". Anything else that fails stays "larger than the limit". When choice.keepOriginals is set, a converted figure's text gains "（元の図形も残ります）".

The lower limit also needs a "from" text in the preview. Like RadiusText, it can't print a value that reads back above the true radius. If it did, the displayed bound would leave out a figure that actually converts. So RadiusFromText uses NumberToText and falls back to the exact std::to_chars form when TextToFloat of that text comes out greater than the radius. Tests should cover the new cases: a lower limit that keeps some figures, from equal to the radius together with keep, a negative from, and an unparsable from that OK has to refuse.